Clearing a network output before a run misses several cases. When only the ".dbf" of the output exists, nothing is removed. When the ".shp" is gone, files a run left under that name, such as a copied ".prj", stay behind and get in the way of the next write. A file of that name that the system did not produce itself is deleted without warning. Clearing should remove everything under the name, table-only sets included, but never touch a set the user made. In that case the user should be told to move or rename it.

Today DeleteNetworkShapefile asks FileSystemObject whether "name.shp" exists in gNetworkFolder and returns if it does not. Otherwise it opens the name as a feature class, returns quietly if that fails, and deletes the dataset. A ".dbf" standing alone is never removed. When the shapes are missing, leftovers such as a ".prj" copied before the engine ran, or ".shx", ".cpg" and index files, stay in the folder. Nothing checks whether the set is the system's own output before it is deleted. RemoveRouteOutput has its own copy of the same logic through dataset_exists and open_feature_class, with the same gaps.

First I call RequireOwnOrNoSet on the name. Judging by the header, it tells the user to move or rename a foreign set and ends the handler with ToldHandlerEnd. Then I ask the workspace, cast to HostWorkspace, whether "name.shp" or "name.dbf" exists. If either does, I open the set with OpenTable, not OpenFeatureClass, so a lone ".dbf" opens too, and I delete it through HostDataset. A set that will not open now raises through check_call instead of being skipped silently, and the header comment has to say so. If neither exists, I remove each leftover extension that FileExists finds.

RemoveRouteOutput then drops its workspace parameter and calls DeleteNetworkShapefile. The callers in TspTables and GazetteerRoute need updating, and PrepareViewRoute gets the same ownership check. In MultyPoly, ToldHandlerEnd must be rethrown before the generic HandlerEnd catch, so the user does not see a second message. Tests should cover a lone ".dbf" being deleted, a leftover ".prj" with no ".shp" or ".dbf" being removed, a foreign set staying untouched with one message, a full set vanishing with all its companions, and an empty name being a no-op.